The changes a clean makes are prepared through the OS services, which report only whether preparing worked. From then on every delete, every worker and the size-limit pass go back through the shared services and the state hidden inside them. Deleting without preparing first is possible, and a later pass under other rules must set a flag to keep what the clean already changed. I want the prepared deletes of one clean to be a thing the clean holds and passes to the file deletes, the deletes while scanning and the folder removals.

Today deleteFiles, DeletesAsFound and removeEmptyFolders all take OsServices. Workers come from os.deleteWorker() in takeWorkers, and runParts runs part 0 on the calling thread through os itself and the other parts through DeleteWorker objects. Because those are two unrelated types, deletesThrough is a template "for a deleter of either kind", and the part lambda in deleteFiles takes auto&. prepareClean returns a bool from os_.prepareDeletes, and DeleteRules carries continuesClean so that deletes prepared again under other rules keep the notes of the same clean. All of that is state inside the services, tied to a clean only by the order of calls.

The fix I want is for preparing to hand back an object standing for the deletes of this clean. The calling thread deletes through it directly, and it gives out workers through worker(), returning null when it has no more. Both that object and its workers share one interface, Deleter, which has deleteFileIn and removeFolder and is used by one thread at a time. With one type, the template on deletesThrough goes, the lambda takes Deleter&, and DeleteWorker is renamed. The other option is to keep routing through OsServices and add checks that preparation happened. I am not doing that because it keeps the hidden mode and the continuesClean flag. If the clean holds the object, it can pass the same one to meetSizeLimit, so the flag can go. That probably covers what continuesClean was for, but I still need to check how meetSizeLimit prepares its rules today.

Edge cases need care. A failed judgement of whole folders now yields nullptr, and clean and scanAndClean must still fall back to cleanUnjudged. In scanAndClean, DeletesAsFound is built on the judged object, and when it starts no workers it falls back to deleteFiles on that same object. takeWorkers must still stop at the first null worker. The comments in the header that speak of "the services" need to speak of the deletes instead. The object must outlive every worker thread, which holds because the caller keeps the unique_ptr until cleanAfterDeletes returns. The fakes of OsServices in the tests need a fake of the new object and its workers.

Tests should check several things. First, that deleteFiles with a deletes object giving no workers does everything on the caller's thread and gives the same outcome as with workers. Second, that a null from worker() just means fewer parts. Third, that the size-limit pass sees, in a dry run too, what the file deletes already did, which continuesClean used to guarantee. Fourth, that a failed prepareClean still leads to the unjudged clean.